When the symbol library is opened from the menu bar while another application is frontmost, its window appears but the program is not brought forward. Keystrokes such as Command-W go to the other application instead of the library. The library should come forward with the program and take keyboard input.

Today presentLibrary creates the window if needed, calls makeKeyAndOrderFront, and toggles full screen when the requested mode differs. Ordering the window front and making it key does not activate the owning application. When the menu item is chosen while another app is in front, our window can be key within an inactive application. Keystrokes then go to whatever is active, and Command-W never reaches the library. The fix is to activate the application before making the window key. I use Application::shared().activate(true) so the program comes forward even though another app currently owns the front. Doing it in presentLibrary, and not only in showLibraryInWindow, covers the full-screen entry point too. That also means pulling in the application header.

A test should put another app's window in front and check that our application is not active. It should then invoke showLibraryInWindow with a menu item and let the run loop go idle. After that, the application should be active and the library window key. Pressing Command-W should then hide the library, which shows the keys actually reach it.